Deciding whether a document's Map buttons open the battle map or the world map, based on the tab caption, is a units-only helper, yet presentation dialogs need it too. Give both one shared rule, with untitled documents still choosing cells on the battle map.

Today the caption check is exposed as isBattleScenarioCaption, and the unit tests include it from the units folder. The presentation map-dialog test calls it through documentTabCaption(tree) but does not include that header directly. The rule, per the test name, is that a battle scenario is told by an S in the tab caption. Because presentation code relies on it as well, it belongs in commands/common. I'm moving tab_caption.h there and updating the includes in the unit tests and this presentation test. I'm also renaming the predicate to takesBattleMap, because callers want to know which map the Map button should use, not what kind of caption it is.

The edge case is untitled documents. With no main window, the caption is just the root's text, and that is "Scenario" while the document is untitled. The FrmCharMove32 untitled test should set that root text explicitly, so it exercises the caption path and still picks the cell on the battle map. The table of cases in BattleScenarioIsToldByAnSInTheTabCaption should keep producing the same battle results under the new name.